When the database file is locked by another process and an error reaches the error window, the window tries to look up a friendlier wording for the server message in the same database. That lookup fails as well, and its failure seems to go back through the application's exception handler into the error window again. The user should instead see the original message exactly as it was raised, in a single window, with the technical text kept intact. Once the lock is gone, the next error should get the translated wording again. As things are, a locked database turns one error into a confusing chain of errors.

TF_Erro::Translate gets the sender and the exception from the application's exception handler. In DBSync that handler is installed to call Translate directly. Translate probably takes the leading code of the message, such as "ORA-00001", looks up the matching row in ERRO_MENSAGEM, and shows that wording in Memo1 while keeping the raw text as sMensagemTecnica. The lookup runs against the same database that may be locked. So when the database is locked, the lookup throws a DatabaseError. If nothing inside Translate catches it, the error escapes to the handler, which calls Translate again. That call probably tries the same lookup and fails the same way, so the user gets nested or repeated error windows for one fault.

My plan is to treat the wording lookup as best effort inside Translate. If reading ERRO_MENSAGEM fails, Translate catches that failure there and falls back to showing the message as raised. The failure is never rethrown and never handed back to the handler. I prefer this to a general reentrancy flag on Translate. A flag would still let the lookup exception leave Translate. It would also silently drop real nested errors that happen while the window is open. Catching only around the lookup keeps the fallback small and local. The technical message should be set from the original exception before any lookup, so it is correct whichever path runs.

There are a few edge cases. The lock can be taken before the lookup or in the middle of it, and both should end in the same fallback. Nothing about the failure should be cached. A lookup that failed once must not stop later errors from being worded, so the next Translate after the lock is released should query the database again. Messages with no matching row should keep whatever behaviour they have now. I still need to check how the lookup query reports "no row" versus "could not read", because only the second one should be treated as the fallback case.

In the fault test suite I need a TF_Erro instance, created through m_app->createInstance. I also need a switch on the exception handler so that only the new test sends errors to F_Erro->Translate, while the other tests keep collecting messages in m_errors. The handler counts its calls in m_translateCalls, so any reentry through the handler shows up in the count. The seed data needs an ERRO_MENSAGEM row for ORA-00001 so the unlocked case has a real wording to show.

The test raises a DatabaseError through norva::ui::Application::runHandler. It uses a ModalCloser to read Memo1 and close the window with SpeedButton1, so the modal dialog does not block the test. First it holds an ExclusiveLock on the file and checks three things: the memo shows the raised text unchanged, Translate ran exactly once, and sMensagemTecnica equals the raised text. Then it releases the lock, raises the same error again, and checks that the memo now shows "Registro ja cadastrado." and that the handler count has reached two.

With these checks the test pins down three things. There is no feedback loop while the database is locked. The raw message is shown and kept when the wording cannot be read. The translated wording comes back as soon as the database is readable again.